Clips cut from files that store picture times in whole milliseconds, such as 29.97 fps material stepping 33 and 34 ms, come out with repeated or skipped frames. A stamp can sit up to a millisecond off its true slot, so a slot boundary lands on one side of it for one picture and the other side for the next. Each picture should be shown once, in the slot it belongs to, and picture-time lookups should agree with what is shown.

Separately, when a file's sound runs past its last picture, the clip's video should keep showing the last picture for as long as the sound plays instead of ending early.

Today `VideoClipReader::PictureAt` and `PictureTimes::StartAt` both decide whether a picture is due by comparing its raw packet start against `mediaTime + 5000`. That is half a millisecond of slack. A file with millisecond-resolution times at 29.97 fps can stamp a picture a whole millisecond early or late. A slot that starts near a picture's true time is then decided by the rounding, and whether a picture counts as due flips from one frame to the next. The result is a duplicated picture followed by a skipped one. Simply widening the slack to a millisecond would hide this for these files, but it would misjudge files whose times are exact and lie close together, or that sit off any regular grid.

Instead, I want to put times back where the stream's frame rate says they belong. I record a rate in `OpenStream`: `avg_frame_rate` when it is valid, else `r_frame_rate`, and `{0, 1}` when neither gives a positive rate. A new `OnFrameGrid` rounds a time to the nearest frame boundary. It moves the time only when the distance is within the smaller of a millisecond and a quarter of a frame. Anything further off is a real off-grid time and stays untouched. With no rate, or for `kNoTime`, the time passes through unchanged.

`StartsAfter` replaces the fixed comparison. A start that sits on the grid gets a tiny slack of 100 units, enough for the clip's own times held in floats. Any other start keeps the old half millisecond. Files without a usable rate therefore behave as before.

I apply the snapping in both places that read picture times. `ReceiveNext` snaps the pending start and stop, deriving the stop from the snapped start when the packet has none. `StartAt` snaps packet start and stop before comparing. That way the two readers agree, which the `PictureTimes` comment promises.

The second need is a source whose sound outlasts its pictures. `NextPacket` already walks every stream's packets to track `m_fileEnd`, so I can track sound the same way. For packets whose stream is audio (guarding `stream >= 0`), I keep the latest time as `m_soundEnd`. When a packet's stop is that latest time, I remember its length as `m_soundPacket`. Both reset in `SeekStream`, alongside `m_fileEnd`.

The header exposes `SoundEnd` as the last sound time plus one packet, because a sound decoder may emit a packet's sound a packet late. It also gets `FrameTime` and a `LastPicture` that copies the held picture, or returns S_FALSE when none was decoded. `LastPicture` checks its pointer and buffer size, and does not require the demuxer to still be open. The group stream probably needs to use these to hold the last picture while the sound lasts and to sample slightly inside each slot. The ASF writer's leading silence frame is related but lives elsewhere.

Tests should pin down several cases:
- A 29.97 fps file with alternating 33/34 ms stamps, stepped slot by slot, yields every picture exactly once and in order.
- `StartAt` returns the same picture start that `PictureAt` shows.
- A file with no stated rate, or with times well off the grid, keeps the old half-millisecond behaviour.
- `SoundEnd` reads `kNoTime` after a seek until a sound packet arrives.
- `SoundEnd` includes one packet's length past the last sound packet.
- `LastPicture` returns S_FALSE before any picture has been decoded.